A project file today is always solved with the program's own psychrometric relations. There is no way to ask for the ASHRAE formulation that the rest of the program already offers, even when a design has to be checked against ASHRAE figures. A project should be able to say `formulation = "ashrae"`, and the command line should be able to ask for it too. Every state and every process in the project should then be resolved in that formulation. The outputs (tables, JSON, chart, and the worksheet chart) should show that a non-default formulation was used, so results are not mistaken for design-formulation ones.

Right now the project Solver has no notion of a formulation. It resolves a user state through CheckAndCalculate when the two given properties form a window pair, or through ResolveAnyPair otherwise. Every process call, including process::Mix, HeatToDryBulb, HeatByPower, the coil, humidifier, recovery, supply and ProcessLoads, runs with whatever relations it uses by default, which are the design ones. So even once the reader fills in Project::formulation and the command line can override it, nothing downstream honours the setting. That is the gap to close in the solver.

I want the solver to hold a single `const Formulation&` chosen once from the project's FormulationId, through a small FormulationOf lookup that maps Ashrae to AshraeFormulation and anything else to DesignFormulation. I then pass it into every process function. Holding a reference is fine because these formulations are function-local statics that live for the whole program. The SolvedProject also has to carry the id, so the JSON, the tables, the file chart and the worksheet chart can label their output. The rewrite of the project file has to keep the key as well.

For user states, the obvious shortcut is to call ResolveIn for everything. But the design path through CheckAndCalculate is what the single-state windows use, and the intent is that a project state matches what a window would show. So I keep CheckAndCalculate only when the pair is a window pair and the formulation is Design. Every other case, including any ASHRAE project, goes through ResolveIn with the chosen formulation. That leaves design-formulation results unchanged.

The coil's leaving state needs similar care. In the design case I keep the three existing branches exactly as they are. For ASHRAE I build the two Given values, dry bulb or humidity ratio first and relative humidity or humidity ratio second, and hand them to ResolveIn. The coil figures presumably guarantee that either a dry bulb or an x is present, and that an RH or an x accompanies it. The no-tdb case pairs X with RH. That matches the old ResolveAnyPair call, which dereferences both `*c.x` and `*c.RH`.

There are edge cases. The chart window draws the live single state on top of the worksheet only when the pressures match. That state is always computed in the design formulation, so it should also be hidden when the sheet is ASHRAE. In the reader, an unknown or non-string formulation value fails through places_.fail. The code then dereferences the result, so that fail presumably throws. A command-line request overrides the file's choice. In the text tables, only the ASHRAE case gets a leading "formulation ashrae" line, so default output stays byte-identical.

Tests should pin several things. A design-formulation project solves exactly as before. A project with `formulation = "ashrae"` gives different values that match a single ASHRAE resolution of the same pair, both for states and for at least a heat, a coil and a mix process. The JSON carries "formulation" only when it is ASHRAE. A bad value such as a number or "foo" is refused with the stated message. Rewriting an ASHRAE project keeps the key placed among units, pressure and altitude.